The decoder's name handling costs more than it should. Getting the local part of a qualified name requires a NUL-terminated string, so it cannot take a name held as a view or run at compile time, which rules out fixing the keys of known names as constants. Comparing short names also goes through a library call each time. Decoding is benchmarked against a bare parse of the same bytes, so this overhead shows up directly in the measured cost.

Today LocalNameOf takes a `const char*`, builds a string_view from it (a strlen), looks for the first ':' with memchr and returns the part after it with its NameKey. Because of memchr and the pointer argument it cannot be constexpr, and a caller holding a string_view has to produce a terminated string. I want it to take a string_view and use `find(':')` and `substr`, which work in a constant expression. This only compiles as constexpr if NameKey is constexpr too, so I still need to check that. Existing callers that pass a `const char*` keep working through the implicit conversion. The behaviour stays the same: only the first colon splits the name, a name without a colon is returned whole, and a trailing colon gives an empty local part.

For comparisons I am adding SameName. It checks the lengths first, then compares 8 bytes at a time through memcpy, so alignment does not matter, and compares any remaining bytes one at a time. Names are short, so keeping this inline should beat `==` when that goes through a call to memcmp. Tests should cover lengths 0, 7, 8, 9 and 16, and a mismatch both inside a full word and in the tail. A static_assert should confirm that LocalNameOf works at compile time.